When a cut edge drag is in progress and media is inserted, the state the drag remembers from before it began is not fully shifted with the timeline. An undo after the drag then restores cuts, silences or restored spans at stale positions. Every part of that remembered state should follow the insertion.

Today shiftCutsForInsertion moves m_edgeDrag->before and m_edgeDrag->after, each as a single span list, through moveOnForInsertion. It then moves every stored CutsSnapshot through changeEveryCutsSnapshot, shifting regions, silences and restored. The drag's pre-drag state now needs to be a full CutsSnapshot held as m_edgeDrag->step.before, so the undo step it feeds can restore all three span kinds. Shifting only one list would leave the other kinds pointing at pre-insertion times.

So I lift the per-snapshot lambda out as moveSnapshotOn and apply it both to the drag's step.before and to every stored snapshot. That way the two paths cannot drift apart. The after list stays a plain span list and keeps using moveOn. The return value of moveSnapshotOn is ignored for the drag, as it was before, so only snapshot moves mark the document changed outside history. The drag struct and its creation and commit code have to change with this, and that still needs a look. A test should insert media during an edge drag, finish the drag, undo, and check that silences and restored spans sit shifted by the inserted length.